When a graded course's zero score is resolved from the plan page, the lookup takes the first place where the course name appears. A short name that also sits inside a longer one, such as 数学 inside 高等数学, therefore picks up the other course's number. The lookup should prefer the cell that holds the name alone, allowing blanks around it. Only when no such cell exists should the first occurrence decide. Tag characters inside two-byte GBK characters must not count, and the lookup must stay linear on large pages so that averages stay correct and fast.

Today `PlanPage` is a plain struct with a `text` and a `fetch` member. The free function `ResolveZeroScore(plan, name, scoreLine)` loads the page if needed and finds the course name. It then reads the number in the cells after it, or falls back to the grading word (优秀 90, 良好 80, 中等 70, and so on). It finds the name as a plain substring and takes its first occurrence. With a plan holding 高等数学 before 数学, a lookup for 数学 lands inside 高等数学 and returns 95. That is the bug I want to fix.

The rule I'll implement is this. An occurrence "stands whole" when only blanks lie between the preceding `>` and the name, and between the name and the following `<`. Blanks are space, TAB, CR, LF and the GBK full-width space A1 A1. The first whole occurrence wins. If none exists, the first occurrence decides, as now. A whole occurrence whose cell has no number still gives the grading word, not a neighbour's number. Anything else in the cell, such as 数学(一), 基础 数学, or A1 A2 after the name, makes it partial.

The page is GBK, so a byte 3E or 3C can be the trail byte of a two-byte character (B0 3E, B0 3C). Such a byte must not be read as a tag mark. I can't just look back from an occurrence to the nearest `>`. I need to know character boundaries, so I'll walk the page forward once and track lead and trail bytes. I'll check each candidate against that state. Matching must also respect boundaries for names that end in a lead byte, like "x\xB0", where the following byte forms a character with it.

Cost matters. A naive check rescans the blanks after every occurrence. A name that is itself a blank, repeated across a million tabs, would then take quadratic time. I'll remember how far the blank run has been scanned and never read it twice. A test with a million tabs and the name "\t" should pin this, resolving to 中等's 70. A benchmark that puts many 高等数学 rows before one 数学 row should show a flat byte rate as the page grows.

While I'm here I'll make `PlanPage` a class constructed only from a fetch function. `ResolveZeroScore` becomes a member, and the loaded text is read through an accessor. Callers currently build `PlanPage{page, nullptr}`. That skips loading and lets tests and benchmarks hold states the real code never reaches. With the state hidden, those tests go through a fake server whose entry page names the plan page. `LoadPlanPage` is probably no longer needed as a public step. The test about an entry page without a usable source can then assert that resolution falls back to the word and fetches only the entry path. The fuzzer and benchmark that built the struct by hand need reworking around the constructor. The fuzzer's side-by-side parse should copy the plan and stop recording fetches while the copy runs. `AddCourse` and anything else taking `PlanPage` still need a look.

The tests should cover several cases. They should check the preference in both orders and a whole cell with an empty number. They should check partial names on either side of the whole one, and a page where the name is never whole. They should check each kind of blank and each near-miss cell. They should check the two trail-byte tag cases against a plain `<b>` control. The existing behaviours must keep passing: retrying a failed load, following the last source attribute, and refusing an empty name.